The `--json` output of `check`, `sections` and `show` has no single shape. The same key means different things in different commands: `lines` is a number in `check` but an array in `show`, `sections` is a count in `check` but a list in `sections`, and `problems` is a list of objects in `check` but a bare number in `sections`. A script that reads more than one command has to special-case each. The per-file objects should share one schema: every command lists its problems as objects, counts go under their own keys (`line_count`, `section_count`), and every file object carries `error` the same way.

Today each command builds its JSON by hand with string concatenation. `checkOne` writes `{"file": ..., "problems": [`, adds each problem through `problemJson`, choosing the comma by whether `checker.problems()` equals 1, and then closes with `"lines"`, `"sections"` and `"error"` as plain numbers and `errorJson`. `sectionsOf` writes its own opening, keeps a `listed` counter for commas, and ends with `"problems": ` plus `tally.count()`. `show` opens its document in the `LinePrinter` constructor and closes it in `finish`. The local `eachInput` template wraps everything in `{"files": [` and adds the separators between files.

There is no shared schema, so each piece of code decides key names and types for itself, and they have drifted apart. A second cause is that `ProblemTally` only keeps the first problem, the last `too_long` problem and a count. That is enough for a text note, but it cannot supply a problem list for `sections` or `show`, so those commands could only ever print a number.

I could rename a few keys in the string literals and extend `ProblemTally`, and that would fix today's collisions. It would still leave every command tracking its own commas and writing matching brackets by hand, so the next command would drift again. Instead I want one document object that `eachInput` owns and passes down as a `JsonDocument*`, null when JSON is off. Its methods are `beginFile`, `beginArray`, `endArray`, `problem`, `section`, `line`, `count`, `error`, `problems` and `endFile`. It tracks separators itself, which removes the `checker.problems() == 1` trick and the `listed` counter. The string helpers `problemJson`, `sectionJson`, `lineJson` and `errorJson` then have no callers and can go. `eachInput` moves out of this file so `show` can use it too. Because its callback now takes the name and the document, `check` and `sections` pass lambdas that capture `console`. The `checkOne` and `sectionsOf` signatures change to match. `ProblemTally` gets a constructor flag (`json != nullptr`) that makes it keep every problem, so `kept()` can feed the list.

The unopenable file is the edge case that matters. `sectionsOf` currently returns early with a separately hand-written object holding `"problems": 0`. I will restructure it so it always opens the file object and the `sections` array. It only prints the text heading and runs `checkAll` when the file opened, and it always closes the object with the kept problems and `error(opened, input)`. Only after that does it `complain` and return `kFailure`. When nothing was listed, `list()` must return early on an empty marker. `show` needs the same treatment on open failure, which is why it has a `finishJson` helper used on both paths. In text mode, `sections` on a missing file should print exactly what it prints now.

Other pieces have to change with this. `LinePrinter` takes the document and writes each line through it, and its `plain_` test now checks the pointer instead of `options_.json`. The tally's `note` no longer prefers a `too_long` problem over the first one, which is a small behaviour change in the text output that I should confirm is wanted. The JSON string fuzzer gains a base64 round-trip check, since a line of `show --json` also carries its bytes in base64.

Tests should pin down several things. `check --json` should use `line_count` and `section_count`. `sections --json` and `show --json` should give `problems` as an array of objects with offset, kind and message. An unopenable file should still yield a complete object with an empty array, an empty `problems` list and a non-null `error`, while the exit status stays a failure. With several problems and several files, the commas should land correctly. The text output of `sections` on a missing file should stay unchanged.